Some rows in the Vulkan format table declare a read-back channel type that is narrower than the channels it describes. D16_UNORM reads back as an 8-bit normalised type, although its depth lane is 16 bits. D16_UNORM_S8_UINT, D24_UNORM_S8_UINT and X8_D24_UNORM_PACK32 also read back with 8-bit types. A2R10G10B10 UNORM/SNORM and A2B10G10R10_SNORM do the same, even though their channels are 10 bits wide. A caller that trusts the reported type would truncate data. Each read-only row should report a type wide enough to hold its widest channel, consistent with how the neighbouring packed formats are already described.

The read-only section of VulkanRows maps each VK format to a pixel layout and a channel type for reading back. Most rows pick a type that matches the storage. A2B10G10R10_UNORM reads as UnsignedIntegerNorm and the A8B8G8R8 words use the 32-bit types. A handful of rows do not follow this. D16_UNORM, D16_UNORM_S8_UINT, D24_UNORM_S8_UINT and X8_D24_UNORM_PACK32 say UnsignedByteNorm. A2B10G10R10_SNORM and A2R10G10B10_SNORM say SignedByteNorm, and A2R10G10B10_UNORM says UnsignedByteNorm. The likely cause is that these rows were filled in from the pattern of the 8-bit formats and never revisited. An 8-bit type cannot hold a 10, 16 or 24-bit channel.

The rule I want is simple: the type is as wide as the texel's storage. A 16-bit lane like D16 takes UnsignedShortNorm, which matches what the OpenGL table already says for DEPTH_COMPONENT16. Packed words of 24 or 32 bits take the 32-bit types, UnsignedIntegerNorm or SignedIntegerNorm, as the A8B8G8R8 and the other A2B10G10R10 rows do. I'll write this rule into the section comment so the next row added follows it.

I could instead pick a type exactly as wide as the widest channel. There is no 10-bit or 24-bit type, though, and the packed words are read as a whole anyway, so the storage width is the natural unit. For d16s8 and d24s8 I choose UnsignedIntegerNorm rather than a split type. That agrees with OpenGL's DEPTH24_STENCIL8, which reads as UnsignedIntegerNorm.

There are edge cases. The depth/stencil combos are probably excluded from some layout checks: D16_UNORM_S8 and D24_UNORM_S8 are listed by name in the test's OutsideLayoutRule. Their read type should still be sane, because callers see it. The 64-bit channel rows are untouched, and the SRGB, USCALED and SSCALED packed rows already use 32-bit types, so they stay as they are. D32_SFLOAT and S8_UINT already match their lane widths.

Tests need updating. The standard-numbers read expectation for format 125 (x8d24) currently expects UnsignedByteNorm and must now expect UnsignedIntegerNorm. I'll add expectations for 124 (d16, UnsignedShortNorm), 128 and 129 (d16s8, d24s8, UnsignedIntegerNorm), 58 and 59 (A2R10G10B10 UNORM/SNORM), and 65 (A2B10G10R10_SNORM, SignedIntegerNorm).

Beyond pinning individual numbers, a general test should iterate every read-only uncompressed row. It should compute the widest channel and assert that GetVariableTypeBits of the read type is at least that wide, skipping channels over 32 bits. That catches any future row that repeats the mistake, and it can run over the other APIs' tables too.